The XML configuration export is slow for configurations with many windows. The writers keep asking for each window's rendering, its view and its rendering spec. Every one of those requests searches the configuration's rendering list again, and the view and spec lookups each repeat the rendering search. The export should look each of these up only once per window while the whole XML document is being written, including the files embedded in it.

Right now the header keeps the rendering memo private, and the memo caches only the KORIVrcRendering_var for each window identity. ViewOf and SpecOf both call RenderingOf and then query the rendering again on every call, so the view and spec are never cached. The XML writer also can't hold a memo. It calls LinkOf(iWindow, &KORIVrcWindow::GetRendering) directly, and each embedded file it generates opens and drops its own memo scope. I will make RenderingMemo public so the XML document can hold one around all of its files. I will also store a small record per window holding the rendering, view and spec, all filled by one static lookup. RenderingOf, ViewOf and SpecOf then read from a shared entry accessor, which falls back to a direct lookup when no memo is held.

Caching the view and spec together with the rendering is simpler than keeping three maps, and they always go together. If GetRendering fails or returns null, the whole entry is empty. A failed view or spec lookup leaves only that field null, which matches today's behaviour. The memo assumes the model does not change while it is held, and the comment should say so. In the XML writer, _configure has to be cleared once writing ends. A test should check that the exported XML and the embedded files come out the same as before, both with a memo held and without one.